When I press "Controlla" on a certificate in the editor, the list of problems leaves out one warning that the whole-archive check gives: the one raised when the same tax code and kind already appear in an earlier certificate, which points to a repeated import. The same gap exists for a professional's row that repeats an earlier one's tax code. So the editor's list and the archive check disagree on exactly the rows most likely to be duplicates. The single-certificate and single-professional checks should give the same lines, naming the same earlier certificate, as the archive check does.

Today `ControllaCertificato` and `ControllaProfessionista` run the archive's rules on one row through `controllaUno`. They read the agent's tax code from the archive, but nothing about the other rows. The header says this outright: the repeated tax code warning needs the whole archive and is left to `ControllaArchivio`. The whole check walks the rows in order and, probably through the `visti_` map in `Controllore`, remembers which certificate it first met for each tax code and kind. A later match then gets the "del certificato N: importazione ripetuta?" line. A row checked alone starts with an empty map, so it can never raise that warning.

I don't want to replay the whole archive just to fill that map. One query is enough: find the lowest ID below this row's ID that has the same normalised tax code. For certificates the kind must match too. Then seed `visti_` with that ID under the same key the whole check builds, `cf|kind` or `cf|professionista`. After that, the existing `dipendente`/`professionista` logic reports the repetition with no change to itself. I take min(ID) and not the nearest earlier row because the whole check names the certificate it met first, and that is the lowest ID. The matching has to copy the whole check's own keying: `upper(trim(B01))` against `chiave(b01)`, and upper of the kind. For certificates I also join Zefo2 and restrict it to rows of the known kinds through `SqlRigheZefo2DeiTipi(Tipi::tutti())`, since only those take part in the comparison.

There are some edge cases. A row the editor has not saved yet has no real ID, so when the ID is not positive I bind the largest int64: a new row comes after every other. An empty tax code seeds nothing. A certificate whose kind fails `ProblemaTipo` belongs to no supply and is compared with nothing, so I skip the lookup for it. For a professional I bind the tax code only, with no kind. A certificate with a higher ID must never count, or the first of two duplicates would get flagged, and the whole check never flags the first.

I also clean up `ControllaCertificato` so that it reads the kind once and uses it for both the lookup and `c.tipo`. The header comment has to say that certificates of lower number are now read from the archive. The GUI test `controllaIlCertificato` builds an editor with two "DIP" certificates. It probably uses the same person for both, so it would now show a repetition it doesn't expect. I give the second one the kind "AMM" so that test stays about what it was testing.

In the unit test I add two certificates for `kCfMario` of the same kind. The second uses a lower-case tax code with a leading space. It should produce exactly two lines, one for lower case and one naming certificate id+1 as a repeated import. Those lines must equal what the single check returns for that certificate, and the first of the pair must get an empty list. The filter has to match "Certificato N " with a trailing space, because otherwise one certificate number that is a prefix of another would pull in the wrong rows.

For professionals I insert an earlier row with the same B01. The later row's list then grows from three problems to four, and it must still match the archive check line for line.